Searching the recorder's call log over a date range is slow on large files. The search filters on the start date and time, but the composite index it relies on still lets the query wander through much of the table, and pages come back late. We want date-bounded searches and their counts to read only the part of the table where that period's calls lie, so paging stays fast however big the log grows. Indexing should also stop depending on how a connection is opened. Older files that lack the new index must still search correctly.

Right now the DbConnection constructor calls ensureLiveIndexes whenever the mode is Live and the call log table exists. That creates the CallLogStart index on StartDate,StartTime and the file index once per absolute path per process, guarded by a static mutex and set. The search text begins with StartDate between ? and ?, plus the concatenated date-and-time test. Rows of one period sit close together in ID order. So I want to bound the search by an ID range and read the table in its own order, letting a page stop early. A lookup through the start index does not give us that.

I will replace the composite index with CallLogDate on StartDate alone. Within one date its entries are kept in ID order, so min(ID) and max(ID) for a date are one lookup each. CallLogSearch can then walk the distinct dates in range and fold their IDs into an ID range. I am moving index creation out of the constructor into a public DbConnection::ensureIndexes(). It keeps the same once-per-file guard and the open and hasCallLogTable checks, and it needs a new path_ member. Making it explicit means searches, which also open in Live mode, no longer pay for building indexes. compactCallLog calls it before vacuum. Other Live callers that relied on the constructor probably need a look.

A search can meet a file with no CallLogDate index. A new hasIndex helper checks sqlite_master for it. If the index is missing, the search falls back to min(ID)/max(ID) over the whole table instead of walking dates without an index. An empty table or empty range must end the search cleanly. The mode comment loses "indexes kept". Tests should cover three things: ensureIndexes creates both indexes and hasIndex reports them, a constructed connection alone creates none, and search results match with and without the index, including an empty range.